Server notices have no way to reach the user today. When the server sends a notice, the app should show it in the notify box, titled "공지사항", with the "더 이상 이 메시지를 확인 안함" check box. That way announcements are seen and not lost.

MessengerApp already handles notification sounds in PlayNotification and the menu bar indicators in UpdateNotifyIndicators. It has no entry point for a server notice, though. AppScreens now forwards ShowNotice to the app, so MessengerApp needs a ShowNotice(const std::wstring&) that opens a NotifyBox, passing the title "공지사항", the notice text and the check box label. I am using NotifyBox and not MsgBox::ConfirmWithCheck, which would ask a Yes/No question. A notice is informational and belongs in the notify box.

The callback does nothing on purpose. Nothing yet decides what ticking "더 이상 이 메시지를 확인 안함" should suppress, so keeping the answer now would mean inventing a rule. I am leaving a comment saying so. The context is nullptr, so the callback must not rely on it. A test should check that ShowNotice opens one notify box with that title and text, and that closing it, ticked or not, leaves no other state behind.